The every-file harm test breaks when the test world has already put its own copy of a state file at the target path: setting up a harm such as a FIFO can fail because the path already exists. Separately, the SIGTERM-during-registration-retry test insists on the exact wait text "(retrying in 16s)" and breaks when the agent reports a different wait. Both tests should check behaviour and not depend on these details.

In SurvivesEveryHarmAndStopsWithinASecond, each harm writes to `path`, but only the DevZero case removes what is already there, right before it creates the symlink to /dev/zero. The FIFO case asserts that `::mkfifo` returns 0, and that fails if the world has already created the file. The other cases may also end up acting on the world's own copy rather than a clean slot. I remove the path once, before the switch, for every harm except DiskFull and LinkAtTemp, and drop the now-redundant remove inside DevZero. DiskFull and LinkAtTemp probably depend on what is at or next to the path, so I leave them alone; I still need to check those two cases. `before` still records only what a file we put there held.

In SigtermDuringTheRegistrationRetryWaitExitsAtOnce, the 503 reply carries Retry-After 16, but the agent may not print exactly 16s; it could cap or adjust the wait. The test only needs proof that the agent has entered the retry wait, so matching the "(retrying in " prefix is enough. The real check remains that SIGTERM ends the wait at once, measured from `t0`.